When the taskbar setting is on, the compact strip shows up as its own taskbar entry on X11 alongside the main window. The strip is a small floating tool panel and should never get a taskbar entry, whatever the setting says. The setting should keep deciding only for ordinary windows, so the taskbar lists the real window and nothing else.

Today TaskbarPresence::apply decides from shown_ alone. Before the window is mapped, it rewrites _NET_WM_STATE on the window itself: it drops _NET_WM_STATE_SKIP_TASKBAR and adds it back only when shown_ is false. After mapping, it sends a client message to the window manager whose action is remove when shown_ is true and add when it is false. Every window that goes through apply gets the same treatment. So once the user turns taskbar presence on, the floating panel loses its skip flag too. That panel is a FaceWindow of Kind::floatingPanel, which is created with Qt::Tool. Window managers often leave tool windows out of the taskbar anyway, so the explicit removal works against us.

I want one local value, listed, that is true only when shown_ is set and window.type() is not Qt::Tool. Both branches should use it, so the stored property and the client message cannot disagree. I'm testing the Qt window type rather than adding a flag for the caller to pass, because the Tool flag is already how a panel is marked. A test should check that a Qt::Tool window keeps the skip state with shown_ on, both before and after mapping, and that a normal window still follows shown_.